A disk commit that fails after the dirty pages are written, for example while writing the final header or emptying the journal, leaves the session's lists already cleared. The journal undoes the file, but the session can no longer correctly retry or roll back. The session should keep its state until the whole commit has succeeded.

Today CommitSessionPages frees the session's removed pages, writes its dirty pages in page-number order, and then immediately changes the lists: it drops freed pages from the dirty set, hands pages to the shared cache and forgets the session. The disk manager's ApplyChanges calls it in the middle of its work, so the later header write and journal_->Finish() can still fail, and by then the session's state is already gone. The header comment only promises that the lists survive a failure among the page writes, which is not enough for this case. I will split it into a write step and a settle step. CommitSessionPages stays as the two run together, so stores with nothing to do after the writes keep their behaviour. ApplyChanges writes first and settles only after Finish. The freed list is sorted and deduplicated in both steps, so that work moves into a small static helper.

One edge case is a failure after the journal is already emptied, such as a failing sync. In that case the commit is final. I tell the two cases apart by rereading the header after Abandon. If the commit counter equals this commit's value, I settle instead of rethrowing. Tests should pin down two things. A failure in the final header write must leave the session able to retry and to roll back. A failure after Finish must leave the commit standing with the session's pages settled.